A reader can be handed package-part and model-memory bounds, but the parser's memory and the metadata text are still held to fixed constants. So a model the writer produces may fail to read under those limits, and callers cannot tell beforehand whether it will. The writer and reader should agree on what parses, and callers should be able to set these bounds too.

The parser holds each element start tag whole. Text is passed on in pieces, so the longest start tag, plus wherever an unpacked piece ends inside it, decides how much parser memory a written model part needs. Only the writer knows how each tag comes out once escaped. A quote becomes six bytes, and metadata values are written in their own form. Re-deriving that logic in the reader's estimate would drift, so I give the writer a static MeasureStartTags. It reports each model-dependent start tag's byte length from '<' to '>' and its attribute count. Those tags are the model's, each metadata entry's, object's, component's and build item's. Vertex, triangle and list tags stay shorter than three times MaxBytesPerModelVertex, so MeasureStartTags leaves them out. It is a std::function so the estimate can fold the values however it likes. That needs <functional>.

On the reader side, ModelParseMemoryBytes builds on this, and a per-read limit replaces MaxParserBytes in chargeParser. The error message should then state the actual limit. Tests should cover long names made of letters and of quotes, tags that straddle a piece boundary behind metadata text of different lengths, and escapes together with invalid bytes. Each case should check that a reader held to the estimate still parses the package.